Printed puzzles can carry only a title today. Setters who publish grids as PDF want their name and a copyright notice on the document, both on the page under the title and in the PDF's metadata, so that readers and file browsers show who made the puzzle. The print path also needs to accept a puzzle's clues and placed words. That lets clue printing build on it later, while existing callers that print a bare grid keep working unchanged.

Right now createSurface sets only the creator ("arrowgrid") and, when options.title is non-empty, the title in the PDF metadata. PrintOptions is gaining author and copyright strings. So the PDF branch should set CAIRO_PDF_METADATA_AUTHOR from the author when it is non-empty. Cairo has no rights or copyright key, so I'll put the copyright notice in CAIRO_PDF_METADATA_SUBJECT, which viewers commonly show in document properties. A comment should say why. Empty strings are skipped, as the title already is, so a PDF without them gets no empty entries. SVG and PNG carry no such metadata here. Drawing the author and copyright under the title is layout work that probably belongs in layoutPrint and the drawing code; that still needs a look.

Alongside this, renderGridToStream and printGridFile take a PuzzleWords argument. printGridFile passes it through. The header gives it a default of {}, so callers with no clues stay source-compatible. renderGridToStream doesn't use the words yet, so I mark the parameter [[maybe_unused]] to keep warnings quiet until clue drawing lands. Tests should check that a PDF made with an author and copyright contains them in the Author and Subject entries, and that one made with empty strings contains neither. They should also check that the existing calls without words give the same output as before.